Looking up a path through the POSIX name model re-resolves every component from the drive root each time. Listings, creates and short-path queries inside a deep folder repeat the same walk for every single entry, so the cost grows with the depth of the folder times the number of names looked up. The result for a "folder\name" path should come from reusing the earlier resolution of its folder plus one lookup in that folder's table, and should stay correct when names are added, removed or marked uncertain in any folder along the way.

Today find, shortPath and create each call resolve(drivePath), which walks every part of the path, and then pull what they need out of the ResolvedPath. find checks each part with dependsOnUncertain(part) and returns Unsure on the first hit. It then takes the last part's folder and the tail of resolved.native after the last '/' as the native name. create does the same slicing of resolved.native by hand, and shortPath runs shortForm over the whole resolution. None of this is shared between calls, so a thousand siblings in one folder mean a thousand walks of the same ancestors.

The fix I want is to keep one resolution per folder and reuse it. I'll bring the outputs these callers need into a single Located record: valid, exists, native, folder, name, shortPath and an unsure flag. locateResolving fills it from a full resolve as the fallback. It keeps find's Unsure behaviour by setting unsure instead of returning early, and it stops at the first missing part as before. dependsOnUncertain has to take plain arguments (native folder, typed name, exists, name) rather than a ResolvedPart, because the fast path has no ResolvedPart for the final component.

The fast path in locate splits at the last '\' or '/'. It bails out to full resolution for a drive root, a trailing separator, "." or "..", and anything whose separator sits before index 2. Otherwise it gets the parent's cached FolderView, keeping "X:\" as the key when the separator is at index 2. It falls back again if the parent is invalid, doesn't exist, or has no table. Then it does one table->resolve(typed). It builds the short path by appending the entry's short name to the parent's short path, adding a backslash unless one is already there. unsure is the parent's unsure or'd with the check on the last component.

The hard part is staleness. A cached view depends on the table of every folder it looked into, and on the uncertainty set for those folders. Clearing the whole cache on any mutation would be simple but would throw away everything on each create. So I'll keep a per-folder revision counter. touch bumps it in place, unplace and markUncertain, and also in their undo closures, because an undo changes the table just as much. Each view records the (folder, revision) pairs it depended on, and a missing revision counts as 0. It is thrown away when any of them differ. The cache lives in a const method, so m_folderViews and its helpers must be mutable in the header, and the header also needs Located, FolderView, m_revisions and the new declarations. Something that changes disk behind the model without going through these paths would still leave a view stale. That needs a look, and I'd probably check whether tables are rebuilt from disk anywhere else that should touch too.

find then becomes a thin layer over locate. For a drive root located.folder is empty, so the folder key comes from native. The name key stays the same native name as before. create uses located.folder and located.name instead of slicing native. One subtlety is that the fast path names a missing entry toUtf8(typed). I need to check that this matches what resolve yields for a nonexistent last component, otherwise create would place a different name.

Tests should compare locate against locateResolving for many paths. They should cover roots, trailing separators, "." and "..", and missing parents. They should pin that after create, unplace, markUncertain and each undo, a previously cached folder view is refreshed. For example, a name becomes Unsure right after markUncertain on an ancestor's sibling, and a deleted folder no longer resolves children. Short paths through cached folders should match the full computation.